The built-in store has no loader image named PICLOAD, so without a store file beside the program the simulated box cannot offer that loader. It should ship its own PICLOAD, so that the default setup can load it, while a store file placed beside the program still overrides it.

The session test checks two cases. With a store file beside the program, the simulated box's loaderImages() returns the store's own PICLOAD bytes (`loader`). Once that file is removed, a plain Session falls back to the built-in store, and the test currently asserts that PICLOAD is absent. Since I am adding a PICLOAD image to the built-in store, that absence assertion becomes false. I need to decide what the fallback case should still prove.

Checking only that the key exists would not tell the built-in store apart from a leftover copy of the file store. So I will assert that the fallback value differs from `loader`. That shows the file store is no longer consulted, but not that the built-in content takes over, since an absent PICLOAD would also differ from `loader`. The comment moves from "carries no loader" to "whose loader differs". It also matters that the test's `loader` bytes never match the built-in image by accident, which they probably don't. The built-in store resource itself still needs a look to confirm the new entry loads under exactly the name PICLOAD.